Backups from a host refuse files and folders that are perfectly fetchable. Over SFTP, any name with a control byte is skipped, although the protocol carries every byte but NUL. Over plain FTP, a folder name with a harmless control byte is never entered. Only CR, LF and NUL really break a command there. A file whose name is over 255 bytes, or whose local path is too long for Linux to open, fails when it is written. The backup should fetch everything the protocol can request, keep such files under their real names in the archive, and state the true reason when something is left out.

Today the tree decides everything with TRemoteName::IsDownloadableName(name). That function rejects any name with a control byte, whatever the protocol. The same test gates both files and subfolders, so a folder whose name holds a tab or ESC is recorded as unreadable and never listed. UnusableNameReason is a free function in the anonymous namespace. It can only say "control bytes" or "not storable". Every file writes to file.Local: KeepLink makes its symlink there, and FileLeftOut and RemoveAhead delete from there. A name over 255 bytes, or a path that reaches PATH_MAX, therefore fails when the file is created.

The real limit depends on the transport. An FTP command line breaks on CR, LF or NUL. SFTP only forbids NUL. So the tree has to know which protocol it serves. I give the constructor a bool sftp, defaulting to false so existing callers still compile, and store it as FSftp. The caller passes FFtp.IsSftp(). In TRemoteName I split the test into three. IsRequestable covers what the protocol can send. IsDownloadableName still refuses control bytes over FTP, but not over SFTP. IsEnterableName only asks for storable and requestable. Folders then go through IsEnterableName, so over FTP they are entered even with a control byte, since their names are only ever sent, never written as a raw file name in a command response. Files keep the stricter rule on FTP. UnusableNameReason becomes a member so it can use FSftp. It reports a line break first, then control bytes (FTP only), then "not storable".

For long names I could truncate or hash the local name in place. But the mirror path is also what names the file in the archive, and I want that to stay exact. So TFile gets a second path, Stored, where the bytes actually go. Local keeps naming the file in the archive. When the name is over cMaxNameBytes, or Local is at least cMaxLocalPathBytes (PATH_MAX counts the terminator, hence the strict less-than), Stored becomes a spare name in the top local folder. That name is ".murno-long-name-" plus the file's index in FFiles. The index is unique per run. To avoid clobbering something real, I record the top folder's listing in FTopNames when folder 0 is listed, and append '~' until the name is not in it. The top folder is always listed first, so the set is filled before any spare name is picked, including for top-level files in the same loop. Only the top folder's own names can clash, since spare names sit nowhere else.

KeepLink, FileLeftOut and RemoveAhead all switch to Stored. The dispatcher must create the local file at Stored too, and the archiving step must read from Stored while naming the entry by Local. Those parts still need a look. The dispatcher's own check on the listing path has to move from HasControl to IsRequestable with the matching reason text. Texts need a LineBreakInName message.

Edge cases worth keeping in mind: "." and ".." land in FTopNames, which is harmless. A name that is storable but has only a control byte over FTP is still left out, with the control-bytes reason. A folder name over 255 bytes keeps its existing NameTooLong handling rather than a spare name.

Tests should pin down several things. Over SFTP, a name with a tab downloads while a NUL does not. Over FTP, CR or LF gives the line-break reason, and a control-byte folder is entered. A 300-byte file name is written to the spare path while Local stays exact. A spare name already present in the top listing gets a '~'. Cleanup after a failure removes the spare file, not the unreachable Local.